Every call to ImageArray on the simulated camera builds a fresh array and copies the whole frame into it. The INDI camera goes further and decodes the FITS data again on each call. On a large chip with a client that polls ImageArray, this spends a lot of time and memory on work that has already been done. Clients should be handed the frame without a per-call copy. New frames should still reuse the last frame's memory once no client holds it, and clear out-of-memory errors should stay as they are.

Today the simulated camera keeps its last frame in an `Image` that holds a `UniqueSafeArray` and its dimensions. `imageArray` takes a shared reference under the lock, then outside the lock creates a new VT_I4 SAFEARRAY of width by height and memcpys the pixels into it. A guard drops the reference under the lock so the worker knows the copy has finished. `readOut` reuses `spare_` only when `use_count() == 1` and its size matches the request; otherwise it drops it. So each ImageArray call costs a full allocation plus a copy. The INDI camera also decodes the FITS blob into a new array on each call.

I want both drivers to hand out arrays that sit over shared pixel storage instead of copies. A shared type, `driver::FramePixels`, from a common header, owns the pixels and can hand out a SAFEARRAY over them. In the simulated camera `image_` and `spare_` become `shared_ptr<FramePixels>`, and `imageArray` just calls `FramePixels::handOut(image_)` under the lock. That is why the lock stays held for the whole call now: the worker must never choose an image for reuse while it is being handed out.

The reuse decision now rests on whether any client array still refers to the pixels, not on `use_count`. Because of that, `readOut` passes `spare_` on as `reusable`, and `reuseOrAllocate` decides whether to reuse or allocate. The `Image` struct and the `<cstring>` include go away. Edge cases are a client holding an old array when the next frame renders, which must get fresh pixels and leave the old array untouched, and a change in frame size. Tests should pin down a few things. Two ImageArray calls should return identical data. An array held by a client must keep its contents across a later exposure. A freed array should allow reuse, and an allocation failure should still raise E_OUTOFMEMORY with the same message.